The about screen still uses the old Delphi-style toolkit: widget classes carry a "T" prefix, and events are wired by assigning lambdas to callback properties such as onMouseMove, onClick and onTimer. The rest of the toolkit is moving to plain Qt names and Qt signals, and the other screens are being moved over with it. This screen should follow, with no visible change in behaviour. Hovering still highlights the links, clicks still open the site, the mail client or go back, and the nickname still drifts and spells out its caption. Mixing the two styles makes the screens harder to read and maintain.

Right now the about screen builds a bevel frame around the nickname, the nickname label, a link bar panel, and three labels on that bar: the site link, the mail link and the back link. The barLabel helper makes those three. Two timers drive the motion and the caption cycle. All event handling is done by assigning lambdas that capture `this` to public callback members: onMouseMove on the screen, the nickname, the link bar and the three links, onClick on the three links, and onTimer on the two timers. highlightLinks loops over the three link labels and colours the hovered one blue and the others money green.

What's needed is a rename plus a change of wiring. The toolkit headers lose their T prefix, so TBevel, TLabel and TPanel become Bevel, Label and Panel. The matching includes change, along with the flat button header that this file already pulls in. The header's forward declarations, the widget member types, highlightLinks' parameter and barLabel's signature all follow. None of these renames should change layout. The place calls keep the same coordinates, fonts and colours.

For the events, I'm moving to the toolkit's signals: hovered on the screen, label and panel, clicked on the labels, and timeout on Timer. I'll connect them through connectGuarded from the toolkit's guard header instead of a plain connect. The menu screen is doing the same for its hover and button clicks, so the screens stay consistent. My understanding is that the guarded connect adds protection a bare connect doesn't. I still need to read the guard header to confirm exactly what it does, for example whether it blocks re-entry or drops calls while the screen is going away. I'm choosing member-function slots over lambdas because that also ties each connection's lifetime to `this` as the receiver. Keeping the old callback properties next to signals would leave two ways to do one thing, and that split is what this cleanup is meant to remove.

Edge cases: the screen's own hover has to go through Screen::hovered, because the old onMouseMove on `this` was inherited from the base. I'm assuming Screen now exposes that signal. The menu screen connects to the same one, which supports this. The timers were created with `false`, which probably means they don't start on their own. Only the handler hookup should change here, so startAnimations keeps whatever start logic it has. The eleven connections must map one-to-one onto the old eleven assignments. Hover and click can't get swapped between links, and the two timers can't get crossed.

Other work: the header updates above, and the other screens that are being ported in parallel, such as the menu and game screens. The toolkit has to supply the renamed classes and the hovered, clicked and timeout signals. Any tests that refer to the T-named types, or that call onClick or onTimer directly to simulate events, need to emit or trigger the new signals instead.

A test should check three things. Hovering each link turns only that link blue, and hovering the background, the nickname or the bar clears all three back to money green. Clicking each link calls its handler. Firing each timer's timeout advances the matching animation, which captionStep makes easy to observe for the caption timer. It's also worth checking that nothing is dispatched after the screen is destroyed, which is the case the guarded connection is meant to cover.